The acceptance report code (gathering, HTML and JSON output, the command's usage text and the report header) does not match the project's formatting rules. Several lines run past the column limit, and nested ternaries and aligned comments are laid out differently from what the formatter produces. Running the formatter over these files currently rewrites them, which adds noise to every later edit. I want these files brought in line with the formatter while the reports themselves stay exactly the same: the same verdict texts, categories, HTML and JSON.

In this file several expressions sit on one line that is too long. In `add_verdicts`, the "Project check" detail puts "every document passes" and the optional warning count on a single line, and the hand-off verdict's nested ternary is indented in a way the formatter rejects. In `report_categories`, the `ReportCategory` caption, the panel number plus `texts.text(...)` of the panel caption, runs long. So does the `if` with an initializer in `gather_report` that picks the project name. So does the `read_rule_once` call with its `std::chrono::milliseconds{timeout.used}` timeout. None of this is a fault in behaviour. It is only layout, and the fix is to let the formatter decide where each line breaks rather than hand-wrapping to a guess.

I am running the tool instead of hand-editing because the sibling files have the same problem. The HTML page writer's `element` concatenation, its aligned ternary columns in `identity`, the long usage string constant, the one-line `template` declaration of `or_null` and the `banks.push_back` initializer list all need the same treatment. Doing it by hand would leave small differences that the next format run rewrites again. The header's trailing comments also get realigned. The comment on `ReportParameter::value` loses its alignment, probably because aligning it would push the line over the limit.

The risk lies in the line breaks inside expressions. The string built from "every document passes" plus `std::string(...)` must stay one concatenation inside the true branch of `checked ? ... : ...`. The nested ternaries in the hand-off verdict and in the HTML `identity` rows must keep their grouping: in the hand-off verdict, no device state or no last record first, then current, then the mismatch message. Whitespace cannot change C++ associativity here, but I want to reread them anyway. One change in the header is not purely whitespace: `ReportOptions::device` gains an explicit `= std::nullopt`. It has the same value as before, probably added so aggregate initialization of `ReportOptions` does not draw missing-initializer warnings. I need to check that callers still compile.

For testing, the existing report tests should pass without edits. The HTML and JSON generated for a sample project, with and without `--device` and `--modbus`, should be byte-identical before and after. A second formatter run over these files should leave them unchanged.